The patch tool call lets a page name any path inside the resource or cache folder as the tool's output ("new"). That includes the launcher's own programs (`launcher`, `updater`, anything under `bin/`, even the patch tool itself), so a patch run can overwrite them. The output should never be one of those programs. The old and diff inputs may still be read from anywhere they are allowed today.

Today `execute` builds argv by walking every entry in `args.value()`. It runs each one through `confine` with `resource_folder | cache_folder`, and any refusal becomes `forbidden_text(arg)`. All three paths get the same treatment, even though the tool only reads old and diff and writes to new. So nothing separates "may read" from "may overwrite". The fs plugin has the same gap in mkdir, remove, rename and write_file. I'm giving `confine` an access argument so both plugins can share one rule for what counts as a launcher program, rather than keeping a separate list here.

I'll loop over the `kPatchToolArgs` positions by index. Only the new path, position 2 in old, diff, new order, asks for write access; the other two stay read. The count is probably checked earlier, and it needs a look to make sure indexing up to three can't run past the array. Since `confine` resolves links, an output that points into `bin/` through a link should be refused as well. The `confine.hpp` include moves to the public `quorvane/plugins/` path because other code now names `Access`. Tests should show that new set to `bin/hpatch` or `updater` fails with "forbidden path: <arg>" as sent, that old set to a file in `bin/` still runs, and that a cache-folder output is still accepted.